Several facts from the product definition file are fetched one at a time, each through its own accessor: the button count, scroll reversal, sensor, button table, version and USB ids. A single button upload or probe report reads the file again for each fact it needs. Some accessors (colour mode, the French flag) seem to have no remaining caller. I want the device-side code to read these facts once, as one description of the product, and receive them. The shared accessors should shrink to what the settings pages and records still use. All parsing rules and defaults must stay exactly as they are now.

Today every integer accessor goes through readInt, which looks up "PROFILE/<key>" on the product definition file. A missing key gives the default. A value that is not a number reads as 0. A number beyond int's range is cut to the range instead of wrapping. WriteButtons calls SensorVariant(), ScrollRev(), LoadButtonMatrix() and ButtonCount() separately; its own comment says it reads afresh on every upload. The probe report calls UsbIds(), and it calls ProductName() and Version() twice each. These are scattered reads of one file, and nothing ties them to a single consistent view of the product.

I will load the product description once and pass it in. WriteButtons will take it, and the probe report will take it from the probe. For the loader to follow exactly the same rules without copying them, I will make the parsing itself public. ProductDefinitionInt reads an integer from a QSettings that is already open. ReadButtonMatrix fills one button table ("Matrix" or "Matrix2") from such a file. I could have kept the per-key free functions and called them from the loader, but each call would then do its own lookup, and the loader could not share one open file. A forward declaration of QSettings keeps its header out of this one. The ButtonMatrix alias, a std::array of 16 qint8, will sit next to ButtonMatrixSize so every table user agrees on the type.

Version, ButtonCount, ScrollRev, ColorMode, French and UsbIds will leave the public interface. The clamped button count stays as a private helper in the implementation. readInt will become a thin wrapper over ProductDefinitionInt, so the remaining accessors keep their behaviour. In the button block, sniperCode's switch on the sensor number will move onto the sensor description, and EncodeButton will take that description instead of an int. The fuzz target has to drop the removed calls and call the product loader instead. I still need to check every other caller of the removed accessors.

Tests should pin down the behaviour of ProductDefinitionInt: an absent key returns the default, a non-numeric string reads as 0, and values past int's limits are clamped. They should check that ReadButtonMatrix reads all 16 entries for each suffix and reads a missing entry as 0. The loaded product should match the old accessors: the button count cut to 0..16 and the USB ids falling back to 0x248A:0xFA02 and 0x248A:0xFB01.